When the main window opens at its starting size, the task table does not fit. The fixed column widths add up to more than the window is wide, so a sideways scroll bar appears and the URL column runs off the right edge. In Chinese, some headers and cell texts, for example the publish time, can also be cut short. Every column should be visible at the starting size in both English and Chinese, and each header and non-URL cell should show its text in full. A URL that is too long for its column should still be readable whole somewhere.

The table's columns come from a fixed width table: 70, 152, 77, 93, 131 and 300. Their total is more than the starting window can show, which produces a horizontal scroll bar and pushes the URL column partly out of view. The time cell holds "yyyy.MM.dd hh:mm:ss", and 131 pixels may be too narrow for that string in some fonts. Wider translations can also clip the headers.

My plan is to rebalance the widths rather than shrink everything evenly. The time column goes up to 150 so the timestamp fits. Stream Name drops to 120 and Protocol to 80 to give back that room. The URL column gets a width of 0, meaning "the rest". Init then calls setColumnWidth only for positive widths and lets the last section take what remains, which probably depends on a stretch-last-section setting that I still need to check in the table setup. A URL is the one value that can be any length, so I won't try to make its column fit it. The URL label gets a tooltip equal to its text instead, and the selected-URL field already shows the full URL. I prefer this to elided text or a resize-to-contents mode, because those would bring back the scroll bar or hide the other columns.

On the test side, I'll add a data-driven tableFitsTheWindow that runs for English (2) and Chinese (1). It builds the dialog and adds one RTSP stream row with a long tail. It then checks three things: the horizontal scroll bar's maximum is 0, the header length is no larger than the viewport width, and for every column the header text's horizontal advance fits within its section size. For each cell label, the text's advance must fit the label's contentsRect. For COL_URL the check is instead that the tooltip equals the text. The URL case has to come before the null-label skip, because the URL label always exists and must not be measured for width.

The test needs QHeaderView and QScrollBar includes. It also depends on the existing helpers GetDataArea, GetTable and LabelAt. The new-task dialog work that goes with this, moving the warnings under their fields and adding the combo delegate, lives in other files, and I only need to keep the language switching there consistent.